The line discipline and its request/result types take and return time as raw nanosecond and millisecond integers: `deadlineNs`, `timeoutMs`, `latencyMs`, `replyNs`. Callers mix the two units by hand, and nothing stops a millisecond count from being passed where nanoseconds are expected. The line layer is moving to typed time points and durations. The poller, the counters and the read run need to follow that move and still work the same way: same deadlines, same wake-ups, same timestamps, and latencies still recorded in milliseconds in the statistics.

Today the poller hands raw `nowNs` integers straight to the discipline: it calls `onBytes(take(), nowNs)`, compares `nowNs >= d.deadlineNs()` and calls `onDeadline(nowNs)`. `startNext` fills `request.timeoutMs` from `common_.timeoutMs`. `finished` pushes `*r.latencyMs` into the per-bus and total latency lists. `wakeNs` takes the minimum of the bus deadline with `deadlineNs()`. Every one of these assumes the line layer speaks plain integers. Once the discipline exposes a typed `deadline()`, takes typed times, and the request and result carry `timeout`, `latency` and `replyAt`, none of it compiles.

The poller's own clock is still a qint64 nanosecond count, and so are its wake computation and its release time from `releaseNs()`. So I convert only at the boundary, not throughout. `line::timeAt(nowNs)` goes in wherever the discipline receives a time or its deadline is compared. `line::nsAt(...)` goes where a typed time has to rejoin the nanosecond arithmetic in `wakeNs`. The timeout is built as `Millis(common_.timeoutMs)`, and latencies go back to milliseconds through `msOf`, because the summary still keeps `latenciesMs`. Pushing types all the way into the Poller and Summary would be a bigger change. I'm deferring that. The clock helpers come from "line/clock.h", so that include is needed here. `msOf` and `Millis` probably come from the same place, but I should check.

There are three edge cases. The deadline test must keep its exact sense, `>=`, so that a request whose deadline equals now still fires. The `timeAt`/`nsAt` round trip must be lossless, or the wake time could land a nanosecond early and spin. `msOf` should truncate or round the same way the old millisecond field did, or reported latencies shift slightly. I need to check how the discipline previously computed `latencyMs`.

The same conversion is needed elsewhere. The counters push `msOf(*r.latency)` and mark the sensor heard at `nsAt(r.replyAt)`. The read run stamps rows at `nsAt(r.replyAt)` for ok or exception outcomes. Other users of the old fields still need a search. A test should fix the following: a request whose deadline falls exactly at the poll time times out there; `wakeNs` returns the same value as before for an asking bus; a reply with a known latency shows up unchanged in `latenciesMs`; and a configured timeout in milliseconds gives the same deadline as before.